The name of the temporary copy folder, "Docmend" under tmp, is written out by hand in the benchmark and in the tests. If it drifts from what the relocation code actually uses, the benchmark's cleanup and the tests' checks quietly point at the wrong place. Everyone should use one shared name.

In the relocation benchmark, `relocateAgainstBaseline` cleans up each iteration by removing `b.root / "tmp" / "Docmend"`. The test sandbox's `docmendFolder()` and the app test's `isCopy` check repeat the same literal. The relocation code includes `pickerfix/CopyFolder.h`, which probably defines the folder name as `kTDMCopyFolder`. I want the benchmark to include that header and build the path from the constant, the same way the tests will. If the name changes later, a hard-coded cleanup would leave copies behind between iterations, and later iterations would then run against a growing folder and skew the timings without any error.

I'm leaving the rest of the loop alone. It still removes `ownFolders` and `folder` and still accumulates the baseline and per-folder counters. This is a pure renaming, so the benchmark counters shouldn't change. The thing to check is that the copy folder really is empty, or gone, after each iteration.